The one-bit (mask) and three-bit (RGB) mappings decide whether an LED or channel is lit from the raw image bytes. When playback applies a colour correction, a channel whose curve takes it to zero should stay dark, but the mask lights its LED anyway, and the RGB mapping probably takes a separate, slower route to get it right. Both mappings should set their bits from the corrected value, with either byte order, and as fast as the uncorrected case, since these rows run for every LED on every frame.

Today the pixel helpers know only one rule: a byte is lit when it is non-zero. The free functions nonZeroChannels() and lit() encode it, the row kernels call them directly, and the SSE2 code hard-wires the rule by masking off byte 3 and comparing lanes with zero. Nothing lets a mapping ask whether a byte would survive a correction. The mask header says byte order does not matter to a mask, which suggests it never looks at the curves. The RGB mapping has its own writeCorrected that I expect to replace, and it probably costs more than the word and vector kernels.

A correction's curves never fall, so a corrected byte is non-zero exactly when the raw byte is above some bound per channel. That turns the lookup into a comparison that fits the existing bit tricks. I plan to make the rule a template parameter with the same small interface as the present helpers: pair, anyOfPair, channels, any, a scalar on(v, byte), and bytes/sentBytes/pixels for SSE2. NonZero wraps today's behaviour, so the uncorrected path compiles to what it does now. Above<Low> holds three bounds. I prefer this to correcting the image into a scratch buffer first, which would add a full pass and a copy per frame, and to doing a table lookup per pixel in the kernels, which would break their word and vector loops.

In the word kernels, byte > bound means there is a carry out of byte + (255 − bound). I get that carry per byte from the sum of the low seven bits plus the two top bits. When every bound is below 128, each top bit of 255 − bound is set and the expression collapses to NonZero's (carries | w). Low picks that at compile time. Byte 3 gets an addend of zero, and pair masks it off anyway. anyOfPair adds 0x00ffffff to the channel bits so that any set bit carries into bit 24. For SSE2, a saturating subtract of the bound is zero exactly when v ≤ bound. Byte 3's bound is 255, so it never counts. A second vector holds the bounds in the order the bytes are sent, for the shuffled RGB kernel.

Edge cases: a bound of 255 means a channel that never lights, and it works because the addend is zero. A bound of 0 behaves like NonZero. Bounds from 128 upward need the full carry form. One thing no bound can express is a curve that lifts zero itself, where every byte is lit. I need to check how the caller derives bounds and what it does then. Bounds are indexed by byte position, so for BGR the caller has to swap red and blue, which is why the mask's comment now says order matters only to a correction.

Elsewhere, bitsOf, zeroLanes, bitsOfSixteen and putVectorRow take the rule. writeBits takes it by value so its state can stay in registers. The mask and RGB classes gain a writeAll that picks NonZero or Above. The per-pixel helpers must inline for the row loops to unroll when the length is known, so I add an always-inline macro for them.

Tests should compare every kernel (words, vectors, shuffles) with the scalar on() across all 256 byte values and bounds of 0, 127, 128 and 255, in both byte orders. They should also cover row lengths below 8, between 8 and 16, and with tails that do not end on a group of sixteen, and they should check that byte 3 never lights anything.